The comment above the sky-tile test reads out of order. It explains tiles standing off the sky first and sky seamlessness second, while the test name puts seamlessness and stars first. The comment should follow the same order as the name, so readers can match each paragraph to the claim it supports.

The test SkyTilesAreSeamlessWithoutAGridOfStarsEveryTileStandsOffEverySkyOfItsSetAndEveryThemeHasItsOwnStrip makes its claims in this order: seamless sky tiles, no grid of stars, every tile standing off every sky of its set, and a scroll strip for each theme. The comment above it opens with the tile-versus-sky contrast paragraph (the three-pixel outer band, at least 20 apart in CIE Lab) plus the scroll-strip sentence. Only after that does it give the seamlessness paragraph about the sky repeating every 16 pixels, the medians, and stars not standing out of their tile. So the comment runs in a different order from the name it documents.

The fix is to move the seamlessness paragraph to the top, wording unchanged, and leave the contrast and strip paragraph after it. Rewriting the text or splitting the test would be more than needed, since the contents are already right. Only comments change, so the test behaves the same and needs no new check.